When two wells stand close together, their block symbols overlap. A pick placed exactly on one well's insertion point can then select the neighbouring well, because its symbol also covers that point and can be just as near by entity distance. A pick at a well's insertion point should select that well, so the user does not have to zoom in or pick again.

Today Vemk::SelectEnt collects every candidate under the pick box. It keeps the one with the smallest distanceTo, a plan hypot of dx and dy, from the pick point, and it keeps the first candidate met when distances tie. For overlapping well symbols the pick point often lies on or within both entities. Their entity distances are then equal, possibly both zero, so the winner depends only on selection order. The user has no control over that order.

I want a tie-breaker that follows what the user clearly meant. I compare by entity distance first, and only when that is equal do I compare the plan distance from a block reference's insertion point, using vemk::planDistance. That way ordinary picks behave as before, and only ties are resolved. A small struct with operator< and a helper that opens the candidate as an AcDbBlockReference keep the loop readable. Non-block candidates, or ones that fail to open as a block reference, get an insertion distance of 0. That can beat a block at the same entity distance, which is probably acceptable but worth a look. Replacing entity distance outright with insertion distance would wrongly prefer far blocks over lines passing under the cursor, so I avoid it. A test should place two overlapping wells and pick on each insertion point, expecting that well back. It should also confirm that a pick nearer one entity still selects it.